The sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists and initializer tables are wrapped by hand in different ways from file to file, short switch cases are spread over several lines, and one include sits out of alphabetical order. Running the formatter on any file therefore produces unrelated whitespace churn that buries real edits in review. I want every file, the m chart test included, to look exactly as the formatter leaves it, with no change in behaviour, so that later changes show only what they actually change.

In the m chart test, the table of expected curves is hand-wrapped. The 0.1 and 0.2 entries pack several points per line and break wherever the line happened to fill up. In curvesFallAndNeverCross, the QVERIFY2 call that reports "curve %1 rises at %2" sits on one line that runs past the column limit. The other files have the same kind of drift: over-long and hand-broken calls, one-line case bodies spread over three lines, and GroupBox.h included before Forms.h. None of this is a bug. It only means that running the formatter touches lines nobody meant to edit.

Fixing a few lines by hand would leave the tree half-formatted, so I will reformat the whole project mechanically with the formatter's rules. Where an initializer list does not fit, it goes one element per line. That is why the 0.1 and 0.2 curves spread to one point per line, while the shorter 0.3 curve fits on a single line after its ratio. Parameter lists that do not fit are broken one per argument, as in MakeOval and UseColours. Calls that now fit, such as SetUpFixedWindow in the about box, are joined back onto one line. I will not hand-tune any result, even where a packed layout looked nicer, because the aim is that running the formatter again is a no-op.

The risk is that something other than whitespace moves. In the test tables, every ratio and every (R/r, m) pair has to stay numerically identical and in the same order, because the test checks the chart against them to within 0.01. The message strings and the 1e-12 and 1e-9 tolerances in the loop must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree a second time should produce no further edits.